The bad-input test table carries two near-identical rows for many functions: one that calls with an unknown id, released handle or refused name, and a second "null" row that repeats the call with valid ids only so its null-argument variants can expect ZDZ_E_ARGUMENT. This doubles the table and hides the rule we actually want: a null or zero argument always yields ZDZ_E_ARGUMENT, whatever else is wrong with the call. I want one row per scenario to check its own status and, for each listed position, the argument error, with the table collapsed to match.

Today `Call` builds a `BadInputRow` whose `Nulled` list is either the positions given or, if none are given, a single -1 meaning "call unchanged". The test loop expects `row.Status` for every entry. So one row can only assert one status. A function whose interesting failures are "unknown station" and "null output pointer" needs two rows: `get_station_stored unknown` with `Unknown` and no positions, then `get_station_stored null` with `Arg`, station 1 and positions {1, 2}. The same split appears for add_station, get_module_ids, get_module_stored, update_data_base_ex, viewer_get, viewer_set, write_profile_string, get_station_backup_inf and others.

The fix belongs in the meaning of a row. The unchanged call (-1) checks the row's own status. Every listed position is a separate call with that argument emptied, and it always expects `ZDZ_E_ARGUMENT`. The loop then compares against `nulled < 0 ? row.Status : ZDZ_E_ARGUMENT`. I could have given each row a second status field, but that only adds a column that is `Arg` in nearly every case. Fixing nulled calls to `ZDZ_E_ARGUMENT` states the contract directly.

The awkward case is a row whose status is itself `Arg` and which lists positions, such as `get_station_ids null` or `get_profile_string null`. Its unchanged call uses good arguments and would not return `Arg`, so -1 must not be run for it. `Call` therefore puts -1 at the front of `nulled` only when the status is not `ZDZ_E_ARGUMENT` or when the list is empty. An `Arg` row with no positions, like `viewer_keyword null`, still runs once, unchanged. I also update the comment on `BadInputRow` to explain this.

Merging the rows changes what is asserted. The nulled calls now run on top of the failing inputs: `NoStation`, `NoModule`, `Released.Viewer`, the refused path "no/such/file", and the `ZDZ_OK` direction-7 acq call. So the tests now require the null-argument check to win over the lookup or refusal that would otherwise fail first. A null output next to an unknown station must yield `ZDZ_E_ARGUMENT`, not `Unknown`. Likewise, nulling position 0 of `viewer_get released` (a null handle) must give `Arg`, not `Handle`. I'll need to check each implementation that these checks come first. Where they don't, the library probably has to move its null checks ahead of the lookups. That decides whether other files change.

When merging, I keep each position list exactly as the old null row had it. So `get_module_stored` keeps {2, 3, 4, 5} and `get_acq_data_ex` keeps {9, 11, 12, 13}. For the old null rows with no positions, which passed a literal nullptr, I turn the pointer slot into a position. `set_module_scaling` gets {3}, `get_module_product_word` and `get_module_act_on_trig_info` get {2}, `viewer_lookup` gets {2}, and `viewer_lookup_file` gets {2, 3}. The old `viewer_lookup_file null file` row covered a null file. The merged row's {2, 3} covers both that and a null output viewer. The `viewer_group_from_text`, `viewer_get` and `viewer_set` null rows used `NeverMade`. They fold into the released-handle rows with the same positions.

What the test must pin down: each merged row gives its own status unchanged and `ZDZ_E_ARGUMENT` for every listed position. `Arg` rows with positions never make the un-nulled call. The trace name still tags which argument was nulled, so a failure identifies the position.